Loading a DirectX .x mesh takes every number in the file at face value. NaN, infinities, values too large for a float, and fractional or out-of-range indices get cast straight into floats and u32s. A broken or hostile file can therefore produce undefined conversions, meshes with non-finite positions, or a frame transform that throws vertices to infinity. Such files should be refused with an error that names the problem, and the loader should report it to its caller. Finite values in ordinary ranges should still load as they do today.

The mesh loader reads numbers through a local `Numbers` class that offers only `Next`, `Count` and `Short`. Every float is a bare `static_cast<float>` of a raw number. Material colours, positions, normals, UVs, skin weights, bone offsets and the frame matrix all take NaN, infinity and 1e300 without complaint. Indices are also read carelessly. Face indices are range-checked, but a value like 2.5 passes the check and is then truncated. Normal indices and per-face material indices are cast through `std::max(0.0, …)`, which lets anything above u32 range into the cast, and that cast is undefined. `Count` compares with `<` and `>`, so NaN slips past it too.

What I need is one reader that refuses to convert a value that will not fit its type, and both this loader and the animation-tree reader need it. So I'm moving the class out, next to `XData`, as `XNumbers`, and giving it `Index(limit)` and `Float(largest)`. A bad value returns 0 and sets a `Bad` flag. Running out of numbers keeps the separate `Short` flag. Each comparison is written as a negated in-range test, so NaN fails it. Here I keep `using Numbers = XNumbers` so the call sites stay short. Positions and transform entries are capped at `kMaxCoordinate`, because a coordinate that merely fits in a float is still nonsense for a city a few thousand units across.

Each reader then decides what to do with bad input. Bad positions or face indices fail the mesh with a message. For normals I already fall back to rebuilding them from the faces when they don't fit, so a bad flag just makes them unusable. I also change normal indices to be checked against the normal count while they are read. UVs and materials used to return nothing or a bool, and now return a problem string so the builder can say exactly what went wrong. `ReadMaterial` now fills a `MeshMaterial` in place (emplaced into `m_materials`) and reports whether it was clean. Material indices are read with a limit of the u32 maximum, because the real bound is only known after the material children are read, and the existing check against `ownMaterials` stays. Skin data already returns false, and it now also returns false when the bad flag is set.

The frame transform is the tricky part. Each matrix can be finite and within range on its own while products along a deep frame chain still overflow to infinity. Rejecting a bad matrix outright, and not keeping part of it, leaves the identity in place. The compound case can only be seen after everything is multiplied, so `Finish` walks the final vertex positions and fails on any non-finite value. That means `Finish` needs a real result, and `BuildFileMesh` has to stop ignoring it and pass `Error()` through, as it already does for earlier failures.

I considered clamping or zeroing bad values silently. I decided against it, because a mesh with a quietly wrong vertex is harder to debug than a named error, and the end-to-end test on broken packages expects each broken file to be named in the log. Normals are the one place where I stay lenient, since there is already a fallback for them.

Tests should cover these cases: a NaN or 1e300 position fails with the position message; a fractional face index fails; a NaN material colour fails; an out-of-range material index gives the "names a material" error; bad normals are recomputed and the mesh still loads; a NaN in a transform leaves that frame at identity; and chained large transforms that overflow make `BuildFileMesh` return false with the transform message. An ordinary file should still load the same as before.